Today the cab page's control positions exist in three places that must agree by hand. The view places them with literal rectangles. The generated background art draws knob rings and lamps at its own hard-coded coordinates. The page tests repeat the same numbers again. The EQ band table is also private to the EQ card. Moving a knob or a switch means editing all three, and nothing catches a mismatch. I want one source of truth for where each cab-page control sits, what it controls and which picture it uses. The view, the art and the tests should all follow it, and a check should confirm the pictures fit their places.

Right now the cab page's tests pin every control to a literal rectangle. The selectors sit at (48, 392, 384, 40) and (560, 392, …). The four knobs are 64 by 64 at x 104, 296, 616 and 808, and the EQ card is (16, 16, 960, 272). The band faders are checked against an inline array of centres, 96 through 864. The EQ card keeps its own Band table with parameter ids, captions, tooltips and grid columns, and exposes the id through EqCard::bandParameterId. CabView keeps a knobIds array and loads the lamp images straight from BinaryData. The art generator draws at its own copies of the same coordinates. None of these copies knows about the others.

The fix I want is a single layout description for the cab page. Each control will record its parameter id, its bounds on the grid and its optional art. I'll add a lookup that finds the control serving a given parameter id, plus the knob list, the band table with a thumb image per band, the off thumb and a way to get each band's centre x. PageArt turns a layout box into a pixel rectangle and loads art by name, which replaces the local loadImage helpers. The header page appears to be moving to the same shape, and the artwork file will pull in AmpLayout, PedalsLayout and RackLayout as well. So I follow that pattern rather than inventing a cab-specific one. Parameter ids come from ParameterIds instead of string literals, so a typo fails to compile instead of silently finding no control.

An alternative would be to keep the literal rectangles in the tests as an independent check. That only freezes today's numbers. The thing that actually breaks in practice is drift between the view, the art and the pictures, not the numbers themselves. So the placement test should ask the view to match the layout. The selectors, on and phase buttons, blend and room sliders and EQ and UNMUD switches are each found by the parameter they serve. The rando button and the EQ card get their own layout entries. I'll keep the two literal checks that are not layout-driven: the page's own bounds (0, 144, 992, 576), and the fader and label offsets inside the card. Those are 48 by 224 at y 24, and 112 by 16 at y 228, now measured from bandCentreX. Knob captions and slider readouts are placed relative to their control, so I'll test that relation rather than a fixed spot. A caption is 96 by 16, centred under the knob and starting at its bottom. A readout is as wide as its slider, starts at the slider's bottom and is 24 tall.

There are edge cases. Some layout controls have no art, so the picture test must skip entries whose art is null. The band lookup used to clamp with jlimit. Indexing CabLayout::bands directly drops that clamp, so the tests must loop only within numBands. The captions stay local to the view, and the comment should say they follow the layout's knob order.

Several other files have to change too. The view takes its places from the layout. The EQ card uses CabLayout::bands and loses its constants and bandParameterId. The artwork generator draws knob rings and captions from layout boxes through new overloads. In the tests, the direct pokes at proc.cabEqDirty and proc.ampDevTuning move behind ProcessorTestAccess. Those members are probably no longer public, and that part still needs a look.

Finally, a new test should tie the pictures to the layout. Every control with art must load at one and a half times its box, as with the EQ and UNMUD lamps. Every band thumb, and the off thumb, must be 300 by 300, the size the comment gives for a 96-pixel thumb. If someone resizes a box without regenerating its art, this test fails.